The .xls and .xlsx writers each keep their own copy of the same facts: the longest sheet name (31), the most characters in a cell (32767), and the number a workbook gives each number format (the built-in 0, 9, 10 and 49, with workbook-defined formats counted from 164). The import code keeps another copy of the sheet-name limit. These copies agree today only by hand. If one changes, the two file formats can drift apart without anyone noticing. Each of these rules should be stated once and shared by both formats, and nothing they write or accept should change.

The .xls writer defines kMaxCharacters and kMaxSheetName in its anonymous namespace. It uses kMaxCharacters in three places: the overlong-text check in internRowTexts, the value limits() reports, and the error message. It uses kMaxSheetName in addSheet. It also has a local formatNumber that maps General to 0, Percent to 9, PercentDecimal to 10, Text to 49, and every other format to 164 plus the enum value. appendNumberFormats writes that number into each FORMAT record, and appendXfs writes it into each cell XF. The .xlsx writer has its own numberFormatId with the same mapping, built from named constants (kBuiltinText and the others, and kFirstCustomFormat), plus its own kMaxSheetName and kMaxStringLength. The import code has a third sheet-name constant, maxSheetNameLength, which it uses for cutting names and for continuation names. The WorkbookLimits struct repeats 32767 as a default member value.

None of this is wrong today, but the same facts sit in several places. The format number matters most. A workbook saved in either format gives a format the same number today, because the two switches hold the same mapping. If one switch is edited and the other is not, the formats drift apart with nothing to catch it.

So I'm moving each fact to where it belongs. numberFormatId goes beside numberFormatCode in the cell module. It is declared in the cell header next to a FirstUserFormatId of 164, with a comment naming the built-ins. MaxSheetNameLength and MaxCellCharacters go into the workbook writer header, where WorkbookLimits already lives, and the struct's default member takes its value from the constant. I could have kept formatNumber in the .xls writer and made it call the shared function. That would leave one wrapper per writer for no benefit. Instead, both call sites cast numberFormatId's int to std::uint16_t directly. The values stay below 164 plus the format count, which fits easily. I'm keeping kMaxRows and kMaxColumns local, because those really do differ between the two formats.

Both sides of each cut have to move together. In the .xls writer, formatNumber and the two constants go. In the .xlsx writer, its numberFormatId and the kBuiltin* and kFirstCustomFormat constants go, and the custom-format loop skips ids below FirstUserFormatId. In the import code, maxSheetNameLength goes. The sheet-name error message keeps its wording, only reformatted. The overlong-text check keeps its cheap first test: byte count above the limit before it counts UTF-16 length. That still holds, because a UTF-8 string never has more UTF-16 code units than bytes.

The new name has to match exactly. numberFormatId now lives in namespace engine, and the .xlsx writer's anonymous-namespace copy must be deleted rather than left behind. Otherwise unqualified calls from inside that file would become ambiguous. I should check that both writers include the cell header and the workbook writer header. While touching the save path, I'm also making the unknown-format error name its codes from FileFormatXlsx and FileFormatXls instead of hard-coding 51 and 56, and checking that earlier, before a writer is chosen.

A test should pin numberFormatId for every NumberFormat: 0, 9, 10 and 49 for the built-ins, and FirstUserFormatId plus the value for the rest. It should also check that both writers' limits() report MaxCellCharacters. It should check that a 31-character sheet name is accepted and a 32-character one is refused. Ideally it should also write one workbook in each format and compare the format numbers the two files carry, to show they agree.